The options dialog's bitmap-background page only lets the monochrome (1-bit) colour be chosen through the configuration model. The 16-colour and 256-colour buttons have no model-level path to the shared colour selection, so that behaviour cannot be tested without the UI. Each button should open the colour selection, offer silver as the default for 256 colours and no default for 16 colours, and store the colour only when the user confirms. The dialog's captions and hints should also be defined in one place so the dialog and its tests use the same wording.

Today `TConfigurationModel` covers the 1-bit button with `MonochromeIsBlack` and `ChooseMonochrome`, which toggle `Back1bpp` between `clBlack` and `clWhite`. `Back4bpp` and `Back8bpp` have no equivalent. The colour-selection code already provides `SelectColor(view, color, default)`. It changes the colour only when the selection is confirmed, and it returns whether that happened. So I plan to add two small members that forward to it. Each passes its own field and its own default constant, `kDefaultFor4bpp` and `kDefaultFor8bpp`. I still need to check where those constants are defined, and that the 8-bit one is silver and the 4-bit one means "no default", as the comment will say. The header has to include "appcore/colorselection.h" to see `TColorSelectionView` and `SelectColor`.

I prefer forwarding over letting the dialog write `Back4bpp` or `Back8bpp` straight from whatever the view reports. Forwarding keeps the rule that cancelling leaves the colour alone inside tested code. It also keeps the per-button default in the model instead of in UI handlers. The return value lets the caller know whether to repaint.

The control texts go into an `options_texts` namespace as inline constexpr strings. They then live in the header without a separate definition, and both the dialog and tests can refer to them. The dialog code that currently hard-codes these captions probably needs switching over.

The test should pin down two cases. First, cancelling the 8-bit pick on a default-constructed model returns false, shows the Default button, and leaves `Back8bpp` at `clSilver`. Second, confirming the 4-bit pick returns true, hides the Default button, and stores the chosen colour, `clWhite` for button 0.